When decomposing a positive-dimensional level whose contracted ideal S already has its basis in the split's order and several points over Q(U), the decomposition always computes the contracted radical through the extra elimination path, even when S is already radical. On some inputs, such as minors times a quadric, this wasted work costs most of the time. The level should detect that S is its own contracted radical and reuse what it has already computed.

Inside contracted_radical, each minimal polynomial mu is relabelled into a one-main-variable primitive ZPolynomial. The code then takes the gcd of p with its derivative in variable 0, skips the case where that gcd has degree 0 in the main variable, and otherwise divides exactly to get the square-free part. The level code in the other file now needs exactly this square-free test on S's own minimal polynomial for the first form. If that polynomial has degree equal to the point count and stays at that degree once made square-free, S is radical and contracted_radical can be skipped. So I am pulling this gcd-and-divide step out into a free function, square_free_in_main, instead of duplicating it. It returns p unchanged when the gcd has no main-variable degree, and the quotient otherwise. The assert messages move with it under the new name.

The caller in contracted_radical then checks whether the square-free part's degree in variable 0 equals p's. Equal degree means nothing was removed, which is the same condition as the old gcd degree-zero check, so behaviour there does not change. The function has to be declared before level_components uses it. That probably means a header or an earlier declaration, and the order still needs a look. A test should pin down that a squared factor yields a reduced degree and a square-free input comes back with the same degree. It should also check that decompositions agree with the old path on a radical and a non-radical S.